When the worker-threads environment variable is unset, reading the environment already counts the machine's processors, which means reading a file. That happens even in programs that never start workers. Counting should wait until the workers actually start. Explicit settings and their error messages should stay unchanged.

Today worker_threads_from_environment passes std::nullopt to worker_threads_from when the variable is unset. Judging by the header comment, counting processors reads a file, so every read of the environment with the variable unset pays for that count. Only start_workers needs the number, and it may never run. I want the unset case to return a sentinel meaning one worker per processor. Zero works for that, since worker_threads_from already rejects 0 as a value. Then start_workers turns the sentinel into a real count under workers_mutex_, just before it spawns threads. The values the user sets still go through worker_threads_from exactly as before.

The risk is in resolving the sentinel. I dereference worker_threads_from(std::nullopt) and assume the nullopt path always yields a value; that needs a look. The Runtime constructor comment has to say that the sentinel is accepted. Tests should check three things: unset gives ONE_PER_PROCESSOR, explicit values and the error for 0 are unchanged, and a runtime built with the sentinel starts one worker per processor.